Exporting a transfer log into a folder that already holds an earlier export (often another card's log) silently overwrites those files. The export should notice the same-named files and replace them only after the user agrees. If the user does not agree, nothing is written.

Today writeAll builds the four names, stem plus .csv, .json, .mhl and .pdf, and writes each one atomically, replacing whatever is there. ProductionLogView::exportAll calls it right after the folder is chosen, so an earlier export is lost without a word. I want a static helper on TransferLogFiles that returns which of those four names already exist in the folder, in writeAll's order. The view can then ask through dialogs_.confirm before writing. A dialog that is missing or declined means no write. I check with std::filesystem::symlink_status rather than QFileInfo::exists, because a broken link still occupies the name and exists() would miss it. When the status lookup fails, the type is not not_found, so the name counts as taken. That is the cautious choice, since the export would replace it anyway. A missing folder yields an empty list. The view passes the stem it uses for writeAll, so the two cannot drift apart.

Tests should cover four cases. An empty or absent folder returns no names. A plain file, a folder and a dangling symlink named like an artifact are each reported. Order follows csv, json, mhl, pdf. In the view, declining the dialog leaves the existing files untouched.